Adding a new system or importing a model file as a new version cannot be undone in a scoped way today. The import case can only be described as touching every version of a named system, and adding a system is not recorded at all. Undo for these commands should cover exactly the rows they create and leave existing data alone.

A CRowScope names the rows an edit may change, as conditions on each model table. It can do this by system row, part, hazard or all versions of a system. None of these fit an edit whose rows do not exist yet. The import test falls back to Versions("Brake"), which is wider than needed and depends on knowing the system name ahead of time. Adding a new system has no scope it could be recorded under. What these edits make is exactly the rows whose identifiers are above the current maximum. So I will add a NewRows factory. For each table in Tables() it reads the row with the highest id from the store and keeps that value in m_Above, using 0 when the table is empty. If the read fails it returns an empty scope.

Condition will OR an "id > above" clause with the existing conditions, which move into a private KnownRows. I am choosing this over listing ids after the edit because the scope has to be fixed before the edit runs. A few other places need to follow. IsEmpty must count m_Above. Add must carry it over, with the other scope's m_Above replacing this one's rather than being merged. The shell should wrap AddNewSystem and ImportSystem with CUndoCommands::Recorded. A test should import as a new version under NewRows and check that undoing it removes the new rows while the rows that existed before stay unchanged.